Every time the editor opens, it rebuilds the display shader programs. When it closes, it throws them away again. Now that the GL context can outlive the editor window and be shared by the process's editors, these programs should be kept across openings and shared between editors. They should be released properly when the editor itself goes. This spares repeated compilation at each opening.

Today GUImachine owns its ShaderSet through a unique_ptr. It builds the programs before the controls and drops them when gui is reset in closeGui. That fit when the context died with the window. VSTGL_Editor is gaining a context that can persist (glObjectsKept) and a way to make it current without a window (makeKeptContextCurrent). So the programs can now live longer than a single GUImachine. I move ownership into EffectEditor as a shared_ptr and hand GUImachine a reference. In openGui, if none exists yet, I take ShaderSet::shared when objects are kept, so other editors reuse the same set. Otherwise I make a private one.

In closeGui, the shaders are reset only when the context is not kept. The destructor makes the kept context current before dropping them, because the GL names need a live context to be deleted. ShaderSet::shared presumably holds only a weak reference, so the last editor's release actually frees the programs. I still need to check that. Tests should cover repeated open and close with a kept context, with one shader build. They should also cover two editors sharing one set, and release on the fallback path.